The benchmark that measures simplex mending only reports percentile-grid fits, and for those it only counts how many fits end more than 1e-6 of the span off after mending. Without the matching count from before, nobody can see how many misses mending actually removes. The report also never fits real samples. We want the before count next to the after count, per row and in the summary line. We also want a section that fits sampled data for the distributions we support, with and without mending, showing parameter errors and time. It should be possible to run that section by itself as "data".

PercentileGrid runs each entry twice through FitOnce, once without mending and once with it, and fills a Tally per row. The tally already keeps worst_before and worst_after, plus failed_before and failed_after, but for the threshold it only has over_after. That counter adds up fits whose after.miss is not ≤ 1e-6. So the "fits over 1e-6 after" column, and the "All rows" summary, say how many fits are still bad. They do not say how many were bad to begin with, and that is the number that shows whether mending helped.

The fix is small. I add over_before to Tally and count it the same way, with !(before.miss <= 1e-6). I keep the negated form so a NaN or infinite miss counts as over. I rename the column header to "before, after" and print both numbers with "%d, %d" in one cell. That keeps the column count, so the separator row of eight cells stays right. The total needs over_before summed in, and the summary line prints both. I want both numbers in one cell, not a new column, so the table keeps its shape.

The second need is fits to data. Percentile grids are exact inputs. A fit to a real sample is noisier, and mending might act differently there. I add a small table of laws. Each has a name, true parameters, a starting guess, a quantile function and a fitter that wraps the matching stoka_ran_*_by_xi call. I pick Beta, LogNormal, LogTriangular, Pert and Triangular. For LogNormal the fitter works in mean, sd and location, so the true mean and sd come from the lognormal moments with location 2, mu 0.4 and sigma 0.35. Argument order differs between the quantile functions. Pert takes min, max, mode while the label reads mode first, so I need to check each call against its signature. Some inverse-CDF names end in an underscore and some do not. That is unclear to me, and I will confirm which ones exist.

In DataFits I seed with stoka_ran_seed(7) for each law and size, so before and after see the same sample. I draw n values by inverse transform, at n = 10000 and 100000. Then I fit with stoka::EnableSimplexMending off, then on. Errors formats each parameter as a signed percent error against truth, plus the objective f and CPU milliseconds. The o array holds four values, enough for Beta; three-parameter laws leave the fourth at zero and unused, since the loop runs over truth.size().

main changes too. If argv[1] is "data", only DataFits runs. If no argument is given, both run. Any other argument runs only PercentileGrid, as before. I also set stdout to line buffering, because the data fits at 100000 points may be slow and rows should appear as they finish.

To check this, I confirm the over_before count is never below the matching after-side improvement. The row and total sums must agree, and the table must still render with eight columns. For the data section, the same seed must give the same sample in both cells, so only the mending switch differs. Errors at n = 100000 should be small if the laws and parameter orders are wired right. A large error would most likely point to a swapped argument.